Parsing plain text in the terminal emulator is slower than it needs to be, and UTF-8 text is the worst case, when there is no sink building commands. Printable text, ASCII and multi-byte alike, should reach the grid with less per-character work. The resulting cells, line wrap flags and cursor must stay exactly the same as with commands built, for any chunking of the input.

In INPUT_GROUND, input_parse gathers runs of printable ASCII (0x20 to 0x7e) and hands them to the writer as one run. Any byte at or above 0x80 still goes through the byte-at-a-time UTF-8 state machine, which builds a glyph and prints it on its own. I want a step before that. When the byte is printable ASCII, or a possible UTF-8 lead (0xc2 and up) with no sequence already in progress, I offer the text to screen_write_text. That call takes the longest prefix it can write straight to the grid and returns its length. It returns 0 when the general path is needed, for example when a sink is recording commands. In that case I fall through to the existing ASCII-run and UTF-8 code unchanged.

The line-drawing charset has to keep its translation, so I refuse whenever the active G0/G1 set is nonzero or the cell carries GRID_ATTR_CHARSET. After a successful write I clear utf8started and set ictx->last to the final byte if it is ASCII, otherwise -1. That -1 probably keeps REP from repeating a multi-byte character wrongly.

Partial sequences at a chunk end should make the writer stop short. It probably relies on utf8_decode_packed rejecting incomplete input, so the state machine picks those bytes up. The test compares the grid, text, cursor and wrapped flags against a run with commands built, feeding pieces of 1, 2, 3 and 4096 bytes. It covers wide characters at the edge, combining marks, joiners, bad and split UTF-8, insert mode, autowrap off, charsets and scroll regions.